Every sound stream's Seek takes its origin as a bare integer: 0 means from the start, 1 from the current position, 2 from the end. Callers across the wave-file tests, the memory-stream tests, the audio tests and the fuzzer write `Seek(0, 0)` or `Seek(-1, 2)`, and a reader has to remember the convention to tell what these calls do. I want the origins to have names that callers use in place of the numbers, while the numeric values and every stream's seek behaviour stay as they are. Seek calls should then read plainly.

Today `SoundStream::Seek(int offset, int origin)` documents the origins only in a comment: 0 from the start, 1 from the current position, 2 from the length. The shared helper `SeekWithin` switches on those literal values, builds a 64-bit target and accepts it only if it lies in 0 .. length - 1, returning false for any other origin. In this wave-file test file the calls are `s.Seek(0, 0)`, `s.Seek(-1, 2)`, `s.Seek(10, 0)`, `s.Seek(99, 0)` and so on. That works, but the second argument is a bare number, and `Seek(-1, 2)` in particular does not say it means the last frame.

I'll put an unscoped enumeration beside `SoundStream` in the header, with an explicit `int` underlying type and the values fixed at 0, 1 and 2. Its three names are begin, current and end. The `Seek` signature keeps `int origin`. A scoped enum would be stricter, but it would change the virtual signature in every stream that overrides `Seek`. It would also break callers that pass an `int` they hold, such as the `c.origin` field in the seek-table test, which is fed straight into `s.Seek(c.offset, c.origin)` and printed with `<<`. The unscoped enum converts to `int` implicitly, so existing overrides and callers keep compiling. Keeping the values identical means any origin stored or computed elsewhere as a number still means the same thing. I'll also change `SeekWithin`'s switch to use the new names. The `default: return false` branch stays, so an out-of-range origin is still refused.

In this file I'll replace each literal origin in a direct `Seek` call with its name. Begin covers the rewinds, the seeks to frames 10 and 99 in the read-write test, the seeks to 0 and 100 in the odd-size test, the failed-open check and the seek to 3 in the size-limit test. End replaces 2 in the two `Seek(-1, 2)` calls that position on the last frame. No call here uses the current-position origin directly, so that name stays unused in this file for now. The `cases` table in the seek test holds its own origin values. Whether those entries should also use the names still needs a look. They must keep the same numeric values, since the test prints them in its trace.

The same rewrite applies to the other users of `Seek`: the memory-stream tests, the audio-out helper `Source`, the device-loop and engine-loopback tests, and the fuzzer, which seeks to the start, to the middle, to `-1` from the end, and to `length` from the start as a refusal check. I still need to look at production code for other callers passing literals.

Edge cases stay as they were. Seeking on a closed stream, like `nowhere` in the failed-open test, is still refused. So are seeks on an empty owning memory stream, from either begin or end, because length is zero and no target fits in 0 .. length - 1. `Seek(-1, end)` on the 0x7FFFFFFF-frame file still lands on the last frame, and the write there is still refused.

Since this only renames values, the tests' expectations do not change: the same `ASSERT_TRUE`/`EXPECT_FALSE` outcomes, the same re-read bytes after rewinding, and the same lengths after overwrites. They pin that the named origins map onto the old behaviour. A build that passes the existing suites unchanged, apart from these call sites, is the check I want.